The update's byte count overstates the work. The "Update waiting" line and the download's progress total both use the sum of every listed file's size. That is true even when most files are already installed, already downloaded, can be copied from a renamed file, or will arrive as a small patch. The per-file decision about where bytes come from lives only inside the download phase, so the check cannot use it. I want one up-front decision per file that the waiting line, the download and the install all share. The reported totals should match what the network will actually carry.

Today DownloadWindow starts its meter at listedBytes of the whole manifest. Each file's fate is decided only at its turn in prepare. That function checks holdsListedFile at the simulator place, compares digests of an existing download, walks localCandidates (removal-list renames and earlier entries with the same md5), and tries usablePatch. Only then does it fall back to start. Skipped files subtract listedBytes through fileSkipped, and a patched file subtracts builtBytes minus patchBytes through skipBytes. So the total is right only in hindsight and drifts down as the run goes. The check path in checkProduct prints listedBytes too, because it has only the manifest and none of this logic.

The cure is to move the decision into a ReleasePlan built by planRelease from the manifest, the removal list, the patches and the folders. Each PlannedFile carries an action (UpToDate, Kept, Copy, Patch, Download), its copySources or patch, and its bytesToCome. bytesToCome() then gives both the meter total and the waiting line. I considered keeping the checks in the window and computing the total from a dry run, but that would duplicate the logic. It would also leave the check and install paths with their own copies of ProductFolders and LocalSources. Those now belong with the plan, and installWhole takes the plan instead of manifest, removal list and folders. runPhases plans right after requireDiskSpace. Since the removal list stays optional in the plan's sources, installWhole can still tell a service with no removal list from an empty one.

Some entries cannot be decided up front. Their copy source may be an earlier entry's download that does not exist yet. For those the plan marks planAtItsTurn, and prepare calls planFile again at the entry's turn. Otherwise prepare just carries out the plan. A copy that fails or does not match, or a patch whose sink cannot be created, falls through to start, as before.

The meter has to stay honest when reality departs from the plan. Each entry keeps planned, the part of its bytesToCome no transfer has used yet. Before launching, expect subtracts what the new transfer covers and adds any excess to the total with addToTotal. A whole-file fallback after a planned patch, or the second try after a digest mismatch, therefore grows the total instead of overrunning it. The whole file's size comes from wholeFileBytesToCome, so partial data left by an earlier run counts. When an entry finishes, whatever is left in planned goes to fileSkipped, which replaces fileDone. finishWithoutTransfer does the same for files that never transfer. The old skipBytes in finishPatch goes away, since the plan already counted only the patch.

The refetched flag and the patch pointer go away with this. I replace Running with Fetching, FetchingPatch and FetchingAgain, so finish dispatches on state, and launch asks for a fresh copy exactly when the state is FetchingAgain. verify gets told whether this was the second try. finished uses a transferring helper. The unreadable-download note used to be collected into checkNotes during prepare. It now comes from the plan's downloadedCopyUnreadable flag and is logged at the same spots in writeBlock, so the log order should be unchanged.

Tests should check several things. The meter's initial total should equal bytesToCome for a mix of up-to-date, kept, copied, patched and partial files. A patch that fails to build should raise the total by the whole file's excess. A digest mismatch should produce exactly one fresh refetch and then Damaged. The waiting line should show the planned MiB. The per-file log blocks, the unreadable line included, should read as they did before.